Returning the editor to "no tool selected" is done differently in each place that needs it. Some handlers reset the tool and then clear the chosen sprite by hand. The sprite editor's cancel path clears the tile and sprite itself after a separate drop call. This makes it easy for one path to leave a stale sprite or tile behind. The run-game handler repeats the same exception-swallowing block twice, and the two view-bar handlers repeat the same bar lookup. I want one consistent reset in all these places and the duplicated logic removed, with the current behaviour kept.

In the main frame, OnEditSprites calls DropPendingSprite on the document after the dialog closes. On OK it installs the dialog's sprite with tile 0. On cancel it sets m_nTile to -1 and m_pSprite to nullptr by hand. OnRunGame calls ResetTool and then also nulls m_pSprite, and the view's right-click does the same pair. The pattern shows that ResetTool alone has not been trusted to clear the sprite, so every caller patches it up.

I want ResetTool to be the single way back to "nothing selected." That way the sprite editor calls it once, and only the OK path sets anything afterwards. The extra m_pSprite clears in OnRunGame and OnRButtonDown can then go. This only works if ResetTool really clears both the tile and the sprite. I still need to check its body in the document, and also check whether it covers whatever DropPendingSprite did beyond clearing fields. If DropPendingSprite released something, dropping the call must not leak or leave it dangling. The document is also getting a shared reset for map changes, used by OnNewDocument and Serialize. That is separate from the tool reset, and I will not merge the two.

OnRunGame wraps the play dialog and LoadBackup in identical try blocks. Each catches CException* (calling Delete) and std::exception, and marks the run as failed. I will fold this into a small local helper that runs a callable and returns false when it threw one of those. Each step then becomes a one-liner, and the failures combine with |=. The backup still loads even when the dialog threw, which is what the comment promises. A template would avoid std::function, but this is not hot code, and a plain function in the anonymous namespace is easier to read. That means including <functional>. The dialog lambda captures nothing, and the backup lambda captures pManager by value. The talker reset, camera reset, Show and invalidate stay outside the helper and keep their order.

OnViewBar and OnUpdateViewBar each pick the toolbar or status bar with the same cast-heavy ternary. A const member BarOf(int) gives both handlers the same answer. ID_VIEW_TOOLBAR maps to the toolbar and any other id maps to the status bar, as before. It needs a declaration in the frame's header. The nullptr checks stay in the callers.

For tests, I want to pin down these cases. Cancelling the sprite dialog leaves m_pSprite null and m_nTile at -1. Confirming it selects the dialog's sprite with tile 0. A right-click and starting a run both leave no sprite selected. If the play dialog throws, the backup is still loaded, the frame shows again, and the failure is reported. If only LoadBackup throws, that is reported too. Toggling each bar flips its visibility, and the menu check follows it.